The factory default preset image is complete at program load only for its parameter words. Its four wavetable blocks and their names stay zero until the first parameter store is built, because that store's constructor writes them. Anything that reads the image earlier gets silent, unnamed wavetables instead of the default sine wave called "Default Wave". That includes a preset file object, or converting a version 2 preset that has no wavetables of its own. The image should hold its wavetables and names from program load, whatever is constructed first.

Today the image is built at compile time from a table of runs that covers ids 0 to 1604. The wavetable blocks (1605 to 67140) and the name words (67141 to 67156) are left at zero. The CParamHandler constructor then calls WriteFactoryWaveTables once, through a std::call_once. That function copies Tables::DEFAULT_WAVEFORM_TABLE into each of the four blocks and copies the 16 bytes of "Default Wave" into each name slot. So the image's contents depend on whether a parameter store exists yet. A CPresetFile, or a CPresetConverter filling a version 2 preset from the image, sees zeros when nothing has built a CParamHandler first. The call_once also exists only to stop concurrent constructors from writing the shared image while another copies it.

The cleanest fix is to make BuildFactoryImage produce everything, so the whole image is constant-initialised. Then no order of static initialisation or construction matters, and no runtime write to shared state is left to guard. The file already has DEFAULT_SINE_CYCLE as a compile-time sine table, so filling the four blocks from it inside the builder is direct. I could instead call the writer from every reader, or run it from a dynamic static initialiser. The first means remembering every reader. The second brings back the initialisation-order problem. I reject both.

The names are harder. The name slots are floats whose bytes are the characters, and a constant expression cannot reinterpret bytes as a float. So I pack four characters into an unsigned word in memory order, honouring __BYTE_ORDER__ for big-endian targets. Then I build the float with that bit pattern arithmetically. I take the mantissa as 1 plus its bits over 2^23 and scale by powers of two; all of this is exact in double, so the conversion to float is exact. This only works for zero and normal numbers. For any other pattern I throw, which stops constant evaluation and so the build, rather than storing a wrong value. The 16-byte name array zero-pads after "Default Wave", so the last word of each name is 0, which maps to 0.0f.

With that in place, WriteFactoryWaveTables, the call_once and the <mutex> include go from the parameter handler. Its constructor just copies and loads the image. The header and file comments must stop saying that CParamHandler writes the wavetables. Writing about 65,000 words during constant evaluation may press against compiler step limits, so that needs a look on each toolchain we build with.

The test should run in a program where no parameter store is ever constructed. It should check the image itself: each block should compare bytewise equal to Tables::DEFAULT_WAVEFORM_TABLE, each name slot should equal the 16 name bytes, and the padding word should be 0.0f. It should then check that a CPresetFile's buffer holds the same, and that converting a fresh version 2 preset gives it the default waves. The bytewise comparison also pins the compile-time sine to the runtime table.